A timetable file copied between machines sometimes ends with an extra line end (LF or CRLF) or a DOS end-of-file mark (0x1A) after its last line. Such a file should open with "Načíst JŘ" like the original, with every train of the day and no error box. Saving afterwards must write only the timetable, without the stray bytes. A file that is cut short, even by one byte, must still be refused with "Chyba při načítání souboru", and the timetable already loaded must stay in place.

The default timetable loads at start-up, and the existing tests check its caption and start time. What I need to confirm is how the timetable reader treats bytes after the final record. Users report, or at least it is plausible, that a file with a trailing newline or a 0x1A mark is rejected. My guess is that the reader expects the stream to end exactly where the last record ends, or reads the extra bytes as the start of another record. I still need to look at the reader before changing it.

The fix belongs in the reader. It should accept a known set of trailing bytes once the last line has been read: LF, CRLF and the 0x1A end mark. I don't want to ignore everything after the last record. A looser reader could silently accept a damaged file, while a file missing bytes has to keep failing exactly as it does now. That is why the test pairs the three tolerated tails with a copy that is one byte short. Nothing from the tail may reach the loaded data, so writing the timetable again produces the original bytes. I also need to check that a rejected load does not free or replace the state that was loaded before it.

For the test, I start the simulator, take the bytes from BuiltFile(), and record LiveTrainCount, which should equal TimetableTrainCount. Then, for each tail, I write the file plus that tail into a QTemporaryDir, call FreeTimetableData, point the fake file dialog's openAnswer at the copy, and call LoadTimetable. The load must succeed with no dialog shown and the same number of live trains, and WriteTimetable with the current name and start time must return exactly the original bytes. WriteTimetable probably comes from TimetableFile.h, so that include has to be added along with QTemporaryDir. Each iteration runs under SCOPED_TRACE with the tail in hex, so a failure shows which tail caused it.

For the cut file, I write everything except the last byte and do not free the current timetable first. The load must return false and show a single dialog with the text "Chyba při načítání souboru". The train count must not change, and a save must still reproduce the original file. That proves a failed load leaves the previous timetable untouched. Each tail writes to the same path with Truncate, so a longer tail cannot leave bytes behind for the next case.